Two classes each throttle their periodic "is the device file still there?" check with their own code: the PCI driver's resource file and the simulator's register file. The two use different time types and keep separate copies of the timing logic. That check should run the same way in both, from one shared place, so fixing or tuning it means editing one piece of code, not two.

Today ResourceFile::Present keeps a raw timespec LastLook. On every call made while the device is not yet gone, it reads CLOCK_MONOTONIC_COARSE and compares the elapsed milliseconds against CheckPeriodMs, a long of 10, using a local MillisecondsBetween helper. If that is under the period it returns true without looking. The constructor also stamps LastLook. CardRegisters in the simulator does the same job with its own CoarseNow returning std::chrono::nanoseconds and a CheckPeriod duration. So the logic is written twice, with two representations. The shared tessbus::LookPeriod, from tessbus/lookperiod.h, offers Due() and Looked(), and I am moving both classes onto it.

In this file Present asks FLookPeriod.Due() and calls Looked() before it does the fstat. I drop the constructor's clock read. The member is built from CheckPeriod, which becomes std::chrono::milliseconds{10} in place of CheckPeriodMs, so the header needs <chrono> and no longer needs <ctime>. Any other users of CheckPeriodMs still need a look. The simulator drops CoarseNow and keeps calling Looked() in its constructor. ResourceFile doesn't do that, so whether a fresh object counts as due at once depends on LookPeriod's initial state, and I should confirm that. A test should pin down that Present skips the stat within the period, checks once it has passed, and reports a removed file after at most one period.